Page geometry (printable size, sheet size, the printable area's offset, and the page-unit and pixel scales) is spread across separate printer accessors and repeated literals. The printer, preview, PDF output and report engine should share one description, so they cannot drift apart.

Today the print-preview test asks the printer for four separate numbers: PrintOffsetX, PrintOffsetY, PageWidth and PageHeight. It then assembles an offset and a size by hand to pass to PageImageRect at 100%. Elsewhere the same facts are spelled out again. The engine multiplies by a bare 4 for page units. TRPMargin scales by DesignPixelsPerInch, which it gets through RPComponent. The preview window keeps its own arrow-scroll step. PrinterFacts nests sheet size and offset in a separate SheetFacts. Each copy is a chance for the printer and the preview to disagree about where the page sits.

I'm grouping page size, sheet size and offset into one geometry value. The printer exposes it through Geometry(), and PrinterFacts, the PDF sheet layout and the engine's units share it. The test should then take Geometry().Offset and Geometry().Page directly rather than rebuilding them. Its purpose doesn't change: one print job, whose page shows the chart where the preview does. Any other callers of the old per-field accessors still need a look.